The line scan already counts the characters it copies into the directory field, but it drops that count. Later steps then have to measure the directory text again by looking for its end. The count should be kept alongside the file length, so every later consumer reads the length directly and each line costs less.

Both paths through LineScan return a count from their per-field copy. One is block_tail, for the block form; the other is the window_field sequence, for the window form. The count is stored for File in FileLen, and the Direct call's return value is thrown away. SourceFile's directory text, taken from Direct through text_view, probably has to scan for the terminator to find its length. That scan is the repeated work I want to cut. I will give Fields a DirectLen member next to FileLen and assign the Direct result to it in both paths, in the same way File is already handled.

Both branches must set DirectLen, or one line shape leaves it stale, so the window path and the block tail both need the assignment. The consumer side then builds the directory view from Direct and DirectLen, matching how file_text works. The LineScan agreement test should assert that DirectLen and FileLen equal the sizes of the Direct and File strings that GetNextPars produces for the same line, including empty fields.